When thumbnails are dragged onto the collections list, a drag that enters over blank space and never crosses a row can still add books to a collection. It picks up the row that an earlier drag hovered over last. Such a drop should have no target and change nothing, because joining an unintended collection silently corrupts membership.

frmMain keeps CategoryDragOverListIndex as the row the current drag is hovering over, and DragMove in filterCollectionsList updates it. On DragEnter the code only accepts or refuses the event based on whether the mime data carries text. It never clears the index, so the value from the previous drag carries over. That stale row might have been removed since, or might belong to the device list. If the next drag only passes over blank space, the drop still resolves to that stale row and joins it. The fix is to reset the index to -1 on DragEnter. A drag then has a target only once DragMove has put it over a row in this drag. I'm doing this instead of clearing the index after a drop, because the reset also covers drags that are cancelled or that leave and come back.

The existing test already drags thumbnails over the last row, so the index is 2 and the collection holds a and c. Right after that I'll select thumbnail 1 and drag it to the blank spot below the rows. The drag should still report success. The test should pin down that the collection's members stay exactly a and c, so a drag that crossed no row joins nothing.